Writing to the message log should stop costing a file open and close for every line. The file may stay open between lines, but each line must still land in the file the log path names at the moment it is written. That holds after the log trim replaces the file by rename, after the file is cut to zero in place or deleted, and after the program folder moves.

The open handle is what makes this risky. If I cache a descriptor for msglog.txt and keep writing to it, four things can go wrong. After the trim renames a trimmed copy over the log, the handle still points at the old, unlinked inode, so new lines vanish. After a truncate, a handle that writes at its own offset leaves a hole of zeros up to the old length. After the file is removed, lines go into a file no name points to. A program folder change means the path itself differs.

So before each line I compare the path the log should use now with the one the handle was opened for. If they match, I stat the path and fstat the handle and compare device and inode. If the path has a different identity, or no longer exists, I close and reopen it with create and append. Opening in append mode also covers truncation: every write goes to the current end, so a file cut to zero gets the line at offset zero. The old file in the old folder must be left untouched. This stays cheap next to an open per line, and it is simpler than relying on the trim to notify the log, which would miss changes made by other programs.

A test should drive each case in order on one process-wide handle: rename over, resize to zero, remove, then switch the folder. Each time it reads back the exact bytes, and at the end it checks that the first file kept its single line.